The end-to-end printing tests each repeat the same plumbing for the private PDF printer: reading the output folder from the environment, skipping when there is no printer, snapshotting the PDFs already there, writing the congregation and starting the program, and waiting for the next document. The round test, the full-card test and the card-layout test have drifted apart. The round test also checks its documents only by count. The printing tests should share one setup, and the round test should be ported to it. Its final check should fail on any document the test never read.

Today RoundTest derives from VorlantTest and keeps its own state. It holds pdfFolder from std::getenv("VORLANT_PDF_DIR") and a set named seen. The test body skips when the folder is null, calls WriteCongregation and Start, snapshots PdfFiles into seen, and records its size in before. CardWords(-1) waits for a new PDF against seen, adds it to seen, and reads it back with pdftotext. At the end the test compares the folder's file count with before + 4. FullCardTest repeats most of this in its own SetUp and StartTicked. It has a Printed helper that snapshots, prints, waits and reads the card. It also undoes the soft hyphen in HasWord, a quirk of how the PDF's font reads back.

The shared part moves into a PrintingTest fixture declared in printed_pdf.h. It provides pdfFolder and a pdfsBefore set, and StartWith(options), which probably writes the congregation, starts the program and takes the snapshot. It probably also handles the skip when no PDF printer is configured, so RoundTest no longer needs its own GTEST_SKIP or <cstdlib>. RoundTest becomes a PrintingTest. CardWords(-1) waits against pdfsBefore and inserts each document it reads, so that set becomes "documents seen", and the comment should say so since the name no longer fits. I still need to check that StartWith snapshots after the program is up, as the old code did, so that nothing the start produces is counted as a printed card.

The final assertion gets stricter rather than just renamed. Instead of a count, the test compares the folder's file set with pdfsBefore. That holds only if every PDF in the folder was either there at the start or consumed by a CardWords(-1) call. A stray extra document fails the test, as before. A document that replaced another, or one that was printed but never read, now fails too. The expected total of four is implied by the number of CardWords(-1) calls, so the separate before count goes.

Alongside this, the soft-hyphen fix belongs in ReadCard, where it fixes every word once. HasWord in the full-card test can then compare text directly. The full-card test also drops its private SetUp, StartTicked and helper state in favour of StartWith plus explicit Tick calls. The tests should still pin down the same things: each card out matches the entry's card words, the recorded months are correct, and no document appears beyond the ones read.